The diagnostics this reader produces are often vague or misleading. A bad time range gets only a stock phrase such as "times should be non-negative", even when the real fault is an end that does not come after its start. Tier names and reader messages are echoed raw, even if they hold unprintable characters. Encoding failures never explain a UTF-8 byte-order mark followed by bad bytes, or UTF-16 without a mark. An arbitrary non-TextGrid text is reported as a structure fault. Messages should name the actual values and the actual cause, and a file that is not a TextGrid should be reported as one.

Today `fault_text` turns a `BoundsFault` into one of three fixed phrases, and `bound_line` picks the line by matching the fault kind against `tmin`. The fault enum sorts its cases its own way. An end at 0 can come out worded as a negative time, when the real trouble is that the end does not come after the start. The phrase also never says which bound is wrong or what value it holds. So I want to derive the problem from the two values directly instead of from the enum. Not-finite is checked first, `tmin` before `tmax`. Then a negative start. Anything left is an end not after its start. Each case produces text with the offending value through `time_text`, plus a flag saying whether the start or the end is at fault.

I still call `time_bounds_fault` to decide whether there is a problem at all. That keeps the model as the one judge of validity. The new wording only explains a verdict the model has already reached, so no new acceptance rule appears.

That flag then chooses the line, which keeps line selection and wording consistent by construction. Point items get the same treatment. A non-finite point says "is at" the offending time, taking `tmin` if it is the non-finite one and `tmax` otherwise. It distinguishes NaN ("not a number") from infinity ("not a finite time"). The tolerance check for points whose `tmin` and `tmax` differ keeps its current message. Edge cases to watch: when both bounds are bad, the first in the check order wins. For example, a NaN `tmax` with a negative `tmin` is reported as the end not being finite.

Tier names come from the file and can contain control or otherwise unreadable characters. Reader messages and stray exception texts can carry file content too. I route the quoted tier name through `readable_text`, and every unlocated or structure message through `readable_text` with `message_characters`. That helper probably makes unprintable characters visible and bounds the length, but I should confirm what it does before relying on it in tests. `structure_problem` can then take a `string_view`.

For encoding failures, the reader's message alone is right when Latin-1 would read the text. Two cases are not helped by switching encoding. The first is a UTF-8 byte-order mark followed by invalid bytes: I append "after its UTF-8 byte-order mark", still at the line of the first undecodable byte. The second is text that even Latin-1 decoding rejects, which in practice means NUL bytes, i.e. UTF-16 without a mark. That is reported on line 1 as UTF-16 without a byte-order mark.

When a text parser throws and the file is not blank, I check `has_textgrid_header`. If there is no header, the problem becomes kind "format" with `not_a_textgrid_message`, with no line, tier or item. This is better than a structure fault at whatever line parsing stopped, which means nothing for a file that was never a TextGrid. The converter and the file reports need to map this "format" result onto their own structure failures, and the converter should pass the caller's encoding through.

Tests should pin down:
- each bounds wording, including NaN versus infinity, a negative start, and an end at or before its start, along with the line chosen for each;
- a tier name containing control characters;
- a UTF-8 BOM file with a bad byte;
- a UTF-16 file with no mark;
- plain non-TextGrid text giving "format";
- a file with a header but broken contents still giving "structure".